The rich-text editor forces a white background but keeps the desktop's text colour. Under a dark desktop theme, that text can be light on white and hard to read. Typed text in the editor should stay readable whatever the desktop's colours.

In TRxCustomRichEdit::applySettings the editor takes its own palette and sets QPalette::Base and the inactive Highlight to white, but no text colour. Text still comes from the desktop palette, which under a dark theme is probably light, so it nearly vanishes on the white base. The inactive highlighted-text colour is copied from the active Text colour, so it inherits the same problem. Other widgets in the project set their background the same way, and they are moving to a shared setReadableColours helper that sets a background role together with a matching text colour. I'll use it here too instead of also setting Text by hand, so the rule for pairing a background with its text lives in one place.

Order matters here. The helper has to run before palette() is read into colours. Otherwise the later setPalette(colours) would overwrite it, and the inactive HighlightedText would still copy the old desktop Text colour. The inactive Highlight stays white. A test should check, under a dark palette, that the editor's Text colour contrasts with its white Base, and that the inactive HighlightedText matches it.